The busim end-to-end tests decide that console start-up is over as soon as busim has answered the microphone read. The console may still be handling that answer, or busim may not yet have heard every frame the console sent. A test that then clicks a button can race the tail of start-up and fail at random. Every such test should use one complete check for a settled start-up.

In this backup test, a local helper named waitForStartUp polls busim's '<' trace for the bytes FE 01 15 65 00 7B FF, with a 5000 ms limit. Several other busim tests repeat the same one-line wait inline. That only proves busim answered the microphone read. It does not show that the console handled the answer, or that busim heard every frame the console sent. The DVD button test already had a fuller three-part wait: busim traced FE 15 01 65 on '>', VolumeSetPending is clear, and busim's heard count matches a QSignalSpy on frameSent. The helper's own comment only says that the start-up conversation ends with the microphone read.

Rather than copy that three-part wait into every test, I am putting it on LiveConsole as startupSettled. LiveConsole counts frameSent from its constructor, and the check waits up to 8000 ms by default. Here I drop the local helper and, in both backup slots, wrap the call in QVERIFY so a timeout fails the test before ConXH is compared. The other busim tests switch to the same call.